Two programs on the same computer can talk to the same TCP/IP terminal at the same time. A terminal answers only one request at a time, so the second program's requests break into the first's. Collecting or clearing records, or sending a name list, can then go wrong. Serial lines are already protected, and a busy one is reported with its holder. A TCP/IP terminal should be treated the same way: one talker at a time, the same bounded wait, and the same LineBusy report naming who holds it.

Today SetPort on a COM number takes a bw::LineLock on the device, waiting up to lineWaitMs_, and reports Failure::LineBusy with lastHolder() when another program holds it. The TCP path in openTcp has no such guard. It resolves the host and port, sets endpoint_ and traceName_, and connects, so two hosts' runs, or two worker threads in one program, interleave requests on one terminal. I want to reuse LineLock with a constructor taking the address (as QHostAddress writes it) and the port. Inventing a separate mechanism would give a different wait and a different holder text. I take the lock before connecting, so a busy terminal fails without opening a socket. On failure I copy holder_ and return fail(LineBusy, busyText()). Link keeps the lock in a new member, tcpLock_, that lives as long as transport_. DestoryPort resets it after the transport. The header then needs a forward declaration of bw::LineLock, and the comments on setLineWaitMs and LineBusy must cover TCP terminals as well.

There is no device to lock, so LineLock needs a lock file per address and port. It goes in a group-writable shared folder, falling back to the user's own runtime folder, or no lock when neither is usable. The address is encoded so it cannot name another file. The file is opened without following links or blocking, and anything that is not a regular file is reported as the holder. Tests should pin down several things: the folder choice, the path encoding, a FIFO being refused, and the holder naming the running program. Two concurrent runs on one TCP terminal should both succeed by taking turns.